Several parts of the input engine each decode the dictionary files on their own, with the same magic numbers repeated. These include the packed pinyin reading values, the polyphone record offsets in the pys file, the phrase and initials records in the cpy file, and the stroke list heads in the lm file. The pinyin match code is one of them. A format tweak or a slip in one copy would make the readers disagree without any warning. I want these formats described once and shared by every reader. Lookup results must stay exactly as they are today.

Today the pinyin matcher keeps its own copy of the pys reading format. `ReadingText` masks the spelling number with `kNumberBits` (0x0FFF) and takes the letter count from `value >> 12`. It treats anything above `kPolyphoneThreshold` (0x9FFF) as unknown. `WordCharReading` reads the character's value at `2 * (c - 1)`. If that value is a polyphone, it selects a field from `pattern` (two bits per position, only for `j < kPatternFields`, otherwise 0). It then reads from `2 * CharCount + 10 * record + 2 * field`. The spelling builder does the same arithmetic with raw literals. So do the cpy block parsers and the lm stroke list reader with their own layouts. That is the duplication I want to remove.

I'll have every reader go through one dictionary layout header. It will hold `DecodeReading`, which returns number, letters and a polyphone flag, plus `PysReadingPos`, `PysPolyphonePos` and `PatternReading`. I could have kept local named constants in each file, as this file already half does. That still leaves several definitions of the same format that can drift apart, so the decoding itself belongs in one place.

The behaviour has to stay byte-for-byte the same, and a few details need care. `reading.letters` must be the full high bits here, because this file does not subtract one. The spelling builder does subtract one, and it has to keep doing so itself. `polyphone` must mean exactly "value > 0x9FFF", so that 0x9FFF still decodes directly and 0xA000 goes through the record table. `PatternReading` must return 0 for positions 4 and beyond. It now takes the pattern as unsigned, so I should check that no caller passes a negative pattern that the old signed shift would have handled differently. `c < 1` still returns the unknown marker before any read.

Tests should pin the new helpers against the old formulas. They should check that the two values on either side of the threshold decode as non-polyphone and polyphone, and that the position for character c is `2 * (c - 1)`. They should check that the polyphone position is `2 * CharCount + 10 * record + 2 * field` for each field from 0 to 3. They should also check that the field extraction for j from 0 to 3 matches `(pattern >> (6 - 2j)) & 3`, and that it returns 0 beyond that. A matching check on a real dictionary would confirm that complete and partial match results are unchanged.